The speed benchmark reports the converter's own throughput and a cp of the produced text as a ceiling. It gives no floor. There is no number showing what the simple approach it replaced would achieve, which was formatting each byte with one snprintf call into buffered stdio. Without that baseline, nobody can tell how much the custom value formatting actually gains. I want the speed run to also time that straightforward per-value approach on the same unit 1 input and print its rate next to the others. The existing lines should stay aligned.

RunSpeed currently measures the converter on the unit 1 input. It then times a cp of the resulting text and prints that through PrintRate as a bytes-per-second figure before removing the text file and the input. PrintRate and PrintRatio both pad the description to 44 columns. What is missing is a reference for the formatting work itself. The converter writes values with its own formatting code. The obvious thing it replaces is a loop that calls snprintf with kDefaultDataFormat once per byte. To justify that code, the report needs to show the speed of that loop on identical data.

I'll write a small standalone function, NaiveToText, next to Shell. It reads the input in 1 MiB blocks with fread and writes through stdio. It mirrors the row layout: the very first value is preceded by two tabs, every sixteenth value starts a new row with a comma, CRLF and two tabs, and every other value is preceded by a comma. Each value goes through snprintf into a small stack buffer and then fwrite. This measures the cost of per-value snprintf plus stdio, not a deliberately crippled path, and it matches the separator pattern the converter probably emits. Whether the trailing bytes match the converter's output exactly (closing newline, footer) is not important here. The point is comparable work, not byte-identical files. Failure handling stays simple. If either fopen fails, the loop never runs. Both handles are closed if they were opened, and a failing fclose on the output marks the run as failed, so buffered write errors are not ignored.

In RunSpeed I'll time it with Best using a single repetition, because it is slow. The cleanup lambda removes the naive file. The rate is printed only when the returned seconds are positive, which matches how the cp line is guarded. Rate is expressed in input bytes, unlike the cp line, which uses text bytes. The label says so explicitly. The block runs before the input is removed, since it needs that file.

The new label, "snprintf per value, unit 1 (input bytes per second)", exceeds 44 characters. So I'll widen the padding in both PrintRate and PrintRatio to 52 to keep all columns lined up. A quick check should confirm the naive output is non-empty, starts with two tabs, and breaks rows every 16 values. It should also confirm the benchmark still removes all temporary files.